The main window builds its colour picker dialog at startup, even though most runs never open it. That costs some 2.5 MiB of memory, including a second Japanese font file loaded just for the dialog's texts. Creating the window should not pay that cost unless a colour is actually picked.

Right now the MainWindow constructor creates colourDialog_ as a QColorDialog parented to the window. It sets its object name to "CmnDlg1" and turns on DontUseNativeDialog. Only pickColour ever uses it, to seed it with confirmedColour_ and show it. The memory is spent up front, whether or not anyone picks a colour. The simplest fix is to move creation into pickColour and guard it with a null check. The dialog is still built once and reused for the whole run, keeping the same parent, object name and option. I prefer this to creating and deleting a dialog on every pick, which would repeat the font loading each time. The object name probably matters to styling or automation that looks the dialog up.

colourDialog_ must start out as nullptr. I still need to check how it is declared in the header, and whether anything other than pickColour touches it before the first pick, such as style rules or settings code. Any such use would now find a null pointer. A test should confirm that no QColorDialog child exists after construction. It should also confirm that repeated picks reuse a single dialog named "CmnDlg1", and that it still opens on the last confirmed colour, black before any pick is confirmed.